The host API header says nothing about stack growth or about where an object's private pointer lives. Natives that push many values can run out of stack room, and a private pointer set on a prototype is ambiguous for derived objects. Both contracts should be documented and honored.

Today the header documents how strings are passed, but it does not say how long the values an entry pushes stay on the calling context's stack. It also does not say whether a native may push an unbounded number of them. For JS_SetPrivate and JS_GetPrivate it only promises null when the pointer was never set. That leaves open whether a lookup on an object falls through to its prototype. Since the implementation sits on the duk_context value stack, an entry that pushes without reserving room probably fails once a native builds a large result. So the contract should say that each entry makes room for what it pushes. Results are then bounded by memory, and the caller does not have to reserve space.

For the private pointer, I want it to be an own slot. An own slot avoids surprising sharing when a constructor's prototype carries a pointer. Inherited lookup would make every instance appear initialized. The entry points behind JS_SetPrivate and JS_GetPrivate still need checking to confirm they read the own property only. Each pushing entry also needs a check that it reserves stack room. Natives are already switching to requireArgs with host_api(), and they should keep working. Tests should build a large array in one native call without failure. They should also set a private pointer on a prototype and confirm that JS_GetPrivate on a derived object returns null.